The cache manager test that checks how policies place items at the head or tail of the purge lists checks most things twice. It reads the list heads and the item links through the manager's accessors, and then compares the debug print, which already shows each list's order and which lists are empty. This ties the test to the manager's internal list indexing and layout. The test should rely on the printed output and on the per-item checks that say something the print does not. The aim is a leaner suite that survives changes to list internals.

Today the test adds A and B to the priority-2 list at the tail. It then asserts that `ListHead(1)` is A and that A and B link to each other both ways. It puts C at the head and asserts the head is now C. D goes in with the always policy, and the test checks `ListHead(mem_CacheManager::kAlwaysList)` is D and `ListHead(0)` is null. E goes in with no policy; the test checks E is unlinked and `ListHead(2)` is null. After all that it compares `Printed()` against the full expected dump. The dump opens with a "Debug Print for CacheManager" line, then "Items in purge list PRIORITY_1" followed by "--Empty--", and it probably lists the C, A, B order and the ALWAYS list too. So nearly every head assertion restates the printed text, and most hard-code an index into the manager's list array.

I'll drop the `ListHead` and head-linkage assertions and keep the `Printed()` comparisons as the source of truth. That includes the later check that the ALWAYS list prints as empty once D is removed. I'll keep the checks on E's `Next()` and `Last()` being null, and on C being unlinked after removal, because a printed list cannot show that an item outside every list has no stray links. One gap is the backward link (`a.Ptr()->Last()` being B). If the print only walks forward, that link is no longer checked, so I need to confirm the dump still exercises it or accept the loss.

This matches the wider tidy-up of the test files, where overlapping tests are folded together. After this, whether `ListHead` and `kAlwaysList` have any remaining callers still needs a look before either is touched.